The kit's text button widget should carry a different name. Every settings view, the onboarding view and the tests still refer to it by its old name, so the whole codebase, this header's declarations and accessors included, needs to move over to the new name together. Nothing visible to the user should change. Otherwise the build stays inconsistent.

This header forward-declares the kit button class. It exposes two accessors, replayButton and resetButton, that return pointers to it, and it stores m_replay and m_reset as those pointers. The class itself, its constructor signature and its header in the kit folder take the new name PlainButton. Anything that still says TextButton will no longer compile. The header only needs the forward declaration, so I update that declaration, the two accessor return types and the two members, and keep the include out of the header. The source file swaps its include and the two construction sites. The constructor arguments and the setFill, setBorder and setPadding calls stay exactly as they are.

The same change has to reach AboutSettingsView, OnboardingView, DevicesSettingsView and the test fixtures that include the header or call findChildren on the type. Any other leftover reference probably still needs a look. A type alias would be a half-measure, so I rename everything in one go. The existing tests only need to keep compiling and keep finding the buttons through the accessors and findChildren. No behaviour test is needed.